The track data fields that hold the roadside side profiles have misleading names. The per-segment rows are called "lane profile A/B" even though they mean the left side (side 2) and the right side, and the shared table is called "lane profiles". Readers then have to reach for comments to work out which field is which. The fields should be named after what they hold, and the tests that set them should use the same names.

Today TrackStatics keeps three arrays. s_laneProfiles holds 13 ints per profile and is filled by readSideProfiles. s_segmentLaneProfileA and s_segmentLaneProfileB hold one row index per segment, and getLaneProfileValue picks A when side == 2 and B otherwise. The header comment already says A is the left side and B the right, and the reader that fills the table is named for side profiles. So the names are just opaque. I'll rename the three to s_sideProfiles, s_leftProfile and s_rightProfile. This is a pure rename. The side == 2 selection, the bounds checks and the ints-per-profile arithmetic stay exactly as they are.

Every use has to move together: the struct, its RT_REFERENCE_FIELDS list, both readers, getLaneProfileValue, and the tests that poke these fields, including this side-profile test and the race scene fixture. For this test, nothing about its expectations changes. It still puts an out-of-range row (5) on the left side and checks that reads return 0 instead of running past the 26-entry table. It only needs to assign the renamed fields.